Writing the run report for a large run uses far more memory than it should. Every entry, whether processed or not reached, is first collected into one in-memory JSON tree with the rest of the report, and only then turned into text. On a run over many thousands of files, that tree is several times the size of the finished text. The report should be written without holding every entry's values at once. It must still be valid JSON with the same fields, and text that is not valid UTF-8 must still be replaced rather than stopping the write.

Right now WriteRunReport fills a json array called entries. It pushes one value per EntryRecord from outcome.records, then adds a "not reached" value for each remaining request entry. It attaches the array to report and dumps the whole thing with indent 2 and error_handler_t::replace. The text only exists at the very end, so the full tree of every entry lives alongside it. A json value costs much more than its dumped text, which is where the memory goes.

I keep the header fields as they are and dump that small object with indent 2. I cut off its last two characters, the newline and closing brace. Then I append the entries key and its opening bracket myself. Each entry is built, dumped compact with indent -1, appended on its own indented line, and released before the next one is built. After the last entry I close the array and the object and add the trailing newline. To make sure no path skips the replace handler, I route both dumps through one small lambda. A streaming JSON writer would also work, but the library has no incremental writer. Building the text by hand around one known object is small and easy to check.

Edge cases need care. The header object always has fields, so its dump ends in a newline and a brace, and trimming two characters is sound. With no entries the result is an empty bracket pair, which is still valid. The format changes: entries now come last, probably after sorted keys, and each sits on one line. A test should parse the report and check the same values for reached and not-reached entries. It should also cover the zero-entry case and check that a lone surrogate in a path is still replaced.